Many widget members in this screen header have designer-style names like SpeedButton3, Edit2 and Label10, and nothing says what each one is. A reader cannot match them to the buttons, fields and labels on screen. Each member should say what it stands for, as the deck and inventory list boxes already do.

The header declares ListBox1 and ListBox3 with short trailing comments ("deck", "inventory"). The push buttons, line edits and labels below them carry no comments at all. The names are unclear and give no hint of role, so anyone reading the implementation has to find where each widget is built or captioned. The fix is a trailing comment per member: the visible caption in quotes for buttons, such as "--->", "Загрузить" and "В город", and a short role for the rest. SpeedButton2 is hidden and stores the profile. Edit1 to Edit3 hold first name, surname and e-mail, and I note that nothing reads Edit1. Label9 to Label11 show the screen name and the wins and losses at creation.

I am not renaming the members, because the .cpp and the other screens use these names, and other screen headers get the same comments. The comments are only useful if they are right, so I have to check each caption and role against the constructor code. There is no behaviour change, so a normal build is enough.